When a protocol object is destroyed while its serial port stays open (for example, a session keeps the port and hands it back later), the port's worker thread may still be running that protocol's trigger handler. That handler can then touch freed data. Destroying a protocol should wait until any handler call already in progress has finished. After that, no further call may reach its data.

Today the worker in PosixDispatcher::deliver takes m_mutex only to check m_stop, then calls the handler outside the lock. DeregisterProcTriggerHandler removes the handler from m_handlers, but the event being delivered was snapshotted earlier. So a deregistered handler can still be called, and a call already running is not waited for. ~TScCustomProtocol deregisters and clears the data pointer, then frees the record while the port lives on. I will make deliver check under the lock that the handler is still registered before calling it, and count running calls in m_handlerCalls. After each call I decrement the count and notify a condition variable. A new WaitForHandlerCalls waits on that condition for the count to reach zero. The destructor calls it after deregistering.

A handler whose protocol is destroyed from inside its own call would wait on itself forever. So on the worker thread, onWorker() makes the wait return at once. The wait is also capped at 2 seconds so a stuck handler cannot hang teardown. The base interface gets an empty default. A test should pin down three things: a handler deregistered mid-event gets no later call, the destructor blocks until a running call returns, and a self-deregistering handler does not deadlock.